When someone opens another folder while a search is still running, the search keeps going and its results land in the newly opened folder's list. The caption may even switch to "Search Ended", so the folder's view ends up mixed with leftover results. Opening a place should take over the list completely: the search stops quietly, adds no rows, shows no outcome and stores nothing, and the button goes back to its normal caption. Two smaller problems also need fixing. After a search, size and date columns can be cut off. The disk-image refresh prompt should name the place the way the rest of the program displays it.

Right now the controller can stop a job in only one way. `Stop` calls `job_->Stop(false)`, which keeps what was listed so far. That is the right behaviour for Esc and "End Search", but not when the user has moved to another place. Once the job finishes, `OnFinished` still calls `ShowOutcome` and `EndLoop`. Those write the totals and "Searched for …" status text, and probably the end caption and history too, all on top of the folder that is now showing.

I'm adding an `Abandon` method for the window to call when it lists another place. Where the window opens folders still needs a look so the call goes in the right spot. `Abandon` does nothing if no search is running. Otherwise it clears `wanted_` and resets `fromEnter_`, so text still waiting in the box cannot restart a search. It then sets an `abandoned_` flag and calls `job_->Stop(true)`, which should drop the partial results. In `OnFinished` the flag is checked after the existing branch that hands off to `RunNext`. Because `wanted_` is now empty, that branch probably falls through, since `RunNext` returns early for empty text. When the flag is set, I do only the bookkeeping: reset the flag, stop `progressTimer_`, clear `running_`, put the button back to `kEndUpdateCaption` or `kSearchCaption` depending on `ImageBuildRunning()`, and emit `SearchFinished` so waiters are released. `ShowOutcome` and `EndLoop` are skipped. `RunNext` also clears `abandoned_` when a real new search starts, so a stale flag cannot swallow that search's outcome. I'm not reusing `Stop` with a flag because its meaning, that what was listed so far stays, is exactly what has to change here.

For the columns, `ShowOutcome` should call `window_.FitColumns()` once results are in, so sizes and dates are never cut short. For the prompt, `AskDiskImage` should build a `DisplayPaths` with `myComputer` set and pass `selected` through `ShortDisplayPath`. That needs an include, probably the gen_run header.

The Esc test becomes one that also covers opening a place. It starts a search with Enter and opens D:\docs while the search runs. It waits for `SearchFinished`, then checks that only the two docs files are listed, that `BrowseMode` is empty, and that caption field 1 is not "Search Ended". A second test triggers the disk-image option and answers Cancel. It checks that the prompt text starts with "…for My Computer." and that no build starts, and it also checks the button caption while an image build runs.